When the disk fills during a recording, the manifest should never count samples that are not yet on the disk. With raw formats, each file should also end at the common time, cut to whole samples. Today manifest writes and file syncs run on two separate, nearly identical background workers. Nothing orders them against each other. I want one dependable way to push this disk-bound work off the block path.

`Recording` keeps two helper classes now. `ManifestWriter` owns a path and a thread. It takes posted text, writes it whole with `writeWholeFile`, and reports one failure string through `poll`/`settle`. `FileSyncer` runs rounds of syncs over (track, file) pairs and reports (track, reason) failures. A round not yet begun is replaced by a newer one. Both are the same machinery: a mutex, condition variables, a pending job, a busy flag and a thread started last. Two copies means two places to get shutdown and settle right. On a full disk, the syncs that cover what the last manifest counts should be on the disk before that manifest is written. With separate workers I can only get that order by hand.

I'll fold both into one `Rounds` class. A round is a `std::function` that returns failures as (track, reason) pairs. It does one round at a time, and a pending round is replaced by a newer one, which suits both uses: a newer manifest supersedes an older one. The members become `manifests_` and `syncs_`. A manifest round now answers in the shared failures shape, so I'll add `manifestsFailed` to turn that vector back into the existing `manifestFailed` handling. The track index for a manifest failure is probably just a placeholder, which is worth checking. `syncFailures_` and `syncAsked_` stay as they are.

The test should wrap files in a `SmallDisk` that counts `sync()` calls, for both Raw32 and Raw64. It fills one channel's disk part-way through a sample. It then checks that `diskFull()` is set, that the expected syncs happened before the manifest, and that the manifest shows every channel ending at the common time.